Event handlers receive one Ref per argument, and those Refs' host entries are freed only by a finalizer inherited from the shared Ref prototype. A script that changes a Ref's prototype can leave the entries behind. Every event's entries should be dropped reliably once the handler's Refs are unreachable.

Right now `deliverEvent` calls `pushRefObject` once per argument, with `byAddress` left false. `pushHandle` then gives each Ref only the stashed "refProto" prototype, and its finalizer is inherited from there. Script-made Refs already get a finalizer of their own for exactly this reason. Giving every event Ref its own finalizer would work, but it costs one finalizer registration per argument on every event. Instead I'll give the event one bare anchor object that carries the finalizer, the first id and the count. The ids come from consecutive `nextId` values, so those two numbers cover them all. Each Ref holds the anchor under a hidden key, so the anchor is collected only after the last Ref goes, and its finalizer then erases every entry.

`pushHandle` has to accept a null finalizer alongside a prototype. `pushRefObject` loses `byAddress`, because only `refConstruct` uses it now, always by address. The anchor must be removed from the value stack so that only the Refs remain as call arguments. Zero arguments pushes nothing. A test should keep one Ref alive past the handler and check that its entry survives, and that a script that tampers with a Ref's prototype leaks no entries.